When the desktop's own (GTK) file dialog is open and the user clicks another program window that the dialog blocks, the window manager raises that window over the dialog. The window ignores clicks, so the user seems stuck. The dialog should come back above every window it blocks.

Today TWindowPlacement filters application events and makes each window it sees opening transient for its owner. A modal window also becomes transient for the window it blocks. That covers Qt's own windows only. The desktop's file dialog is not a Qt window, so nothing keeps it stacked above the windows it blocks. A click on the diagram or the main window raises that window over the dialog, and the dialog stays hidden behind a window that takes no input. The existing desktop test, which is still disabled, already described this for the text export's save over the diagram.

I want that stacking in a separate class, TDesktopDialogStacking, in its own header. TWindowPlacement owns one through a unique_ptr created in its constructor. The header only forward-declares the class, so callers don't pull in X details. The header comment should mention it. A test should click a blocked window beside the dialog and check from the window manager's stacking order that the dialog ends up above it again. It should cover both cases: the main window's save with a click on the diagram, and the export's save with a click on the main window.